The root-restore test of a refused folder builds its spread of files across several folders with its own inline loop. A new GUI test needs the same set of files. The file layout should be defined once and shared, so the two tests restore identical trees and cannot drift apart.

Right now TellsTheRefusalOnceForAllItsFiles writes its kFiles (200) sources itself. File i goes into folder i % kFolders. Folder 0 is the top of the source and the rest are "d1/", "d2/" and so on. Each file is named "f<i>.txt" and holds "file <i>". The GUI program is getting a matching test, ARestoreIntoARefusedFolderSaysSoOnce, which restores the same spread into a folder whose link belongs to nobody. Copying the loop there would leave two definitions of the same layout, and a later edit to one would quietly change what the other covers.

So I'm moving the loop into restore_test_files.h. That header already holds shared restore fixtures like MakeArchiveFile, and the GUI test includes it. There it becomes SpreadFiles(files, folders), which returns path and content pairs. It returns data rather than calling a writer because the two tests write through different fixtures' WriteSource. The paths and contents have to come out exactly as the loop produces them now, with folder 0 having no prefix, so this test keeps its meaning. The only changes here are the new include and looping over the returned entries. No assertions change.